The comm port code ends pending writes and the pending event wait by hand in several places: port close, line loss, per-thread cancellation, event delivery and mask changes. Each copy repeats the same completion steps, and they are starting to differ in small ways, such as when the reported event mask is written and when the queue is emptied. I want each of these outcomes to have one definition that every path shares, with no change in what callers see. That way a later fix to how a write or wait finishes applies everywhere and cannot be missed in one copy.

Today `CommPort` finishes writes and waits inline. `OnClose` loops over `writes_`, completes each with `ERROR_OPERATION_ABORTED` and the bytes it has sent, aborts `wait_`, and only afterwards clears `reads_`, `writes_` and `wait_`. `LoseLine` runs the same write loop with the line error, then clears the queue and completes and resets the wait. `Raise` stores the events into `*wait_->events` through an `atomic_ref`, completes with `ERROR_SUCCESS`, then resets. `SetMask` does the same but stores 0. `CancelFrom` aborts the wait when the calling thread owns it. That makes five copies of "finish the wait" and two of "fail every write", and nothing keeps them in step.

My plan is two private helpers, declared in the header next to `Complete`. The first completes every queued write with a given error and its `sent` count, then clears `writes_`. The second finishes the pending wait, if there is one, with a status and an event mask. It stores the mask only when the status is `ERROR_SUCCESS`, so a failed wait leaves the caller's event word untouched. That matches the current code: the abort and line-loss paths never write to it. I could store the mask every time, but then I would be inventing a value for aborted waits, and I would rather keep the existing behaviour. Inside the helper `Complete` has to run before `wait_.reset()`, because it still uses `*wait_`.

Because the wait helper does nothing when there is no wait, `SetMask`, `OnClose` and `LoseLine` can drop their own `if (wait_)` guard. `Raise` keeps its guard, because its else branch adds the events to `history_`. `CancelFrom` keeps its `owner == thread` check and calls the helper only inside it. `CancelFrom` cannot use the write helper, because it cancels writes selectively through its generic `cancel` lambda. Reads stay as they are: only `OnClose` aborts all of them at once, and a shared helper there would save nothing. In `OnClose` the order of completions does not change. Reads finish first, then writes, then the wait. The only difference is that each queue is now cleared right after its own completions, not all together at the end.

All of this happens under the lock at the existing call sites, so locking does not change. `LoseLine` still sets `lineError_` first and still resets `transmitterCheck_` and calls `ServeReads` afterwards.

Tests should pin down that nothing callers see has changed. Closing the port with a partly sent write should report `ERROR_OPERATION_ABORTED` with that write's sent count, and closing with a pending wait should abort it. Losing the line should fail writes and the wait with the line error. Changing the mask should end a pending wait successfully and report zero events. A raised event should report exactly the raised mask. An aborted or failed wait should leave a caller-set event value unchanged. Cancelling from a thread that does not own the wait should leave the wait pending.